When a pivot's measures are all plain sums over values that are always doubles, building the cells still costs more than it should. The sort of records by base node keeps a light form only when a single fused sum is in play. In every other all-sums case it also carries each record's good index and value kind, and when records carry a parent second node it scatters those in a separate pass. Large unfiltered pivots of double sums should get the lighter sort too, with identical totals and with detail requests still working afterwards.

Today SortRecordsByBaseNode takes its short path only under FFuseAll with exactly one fused sum and one typed measure. There it scatters each record's second node and its double value by base-node cursor, marks FRecGoodReady false and returns, leaving the good index for the first detail request. Every other case builds the full sorted record set, kinds included. Separately, when FUpOfGood is non-empty, a loop of its own scatters the up nodes into FSortedUp and then resets FCursor from FRowStart before the main sort can run.

So a non-fused column that is just a sum of doubles pays for data it never reads. FeedRows only looks at the kind to choose between summing a double, counting, and the general Accumulate. If every value is known to be a double, the kind is always 2 and the good index is only needed on the fallback. I want the lean path decided by what the columns actually read, not by whether fusion was chosen.

I will add OnlySumsOfDoubles(ABaseLevel, AMeasures, AFiltered), stored per base level in FLeanSort in Build next to FLeafFed. It refuses when a filter is set or any FBaseAdditional or FSecondAdditional list is non-empty. It skips measures without a source or with af_Func, since they read no record values. For the rest it requires KindsMet == 4, which I take to mean only doubles were met. It also refuses if any pair of the base level with a zero pass entry has a function other than af_Sum. The lean branch then tests FLeanSort && typedCount == 1. I will fold the up-node scatter into that same loop, so the lean case makes one pass over the records and needs no cursor reset. The separate up loop and reset stay, moved after the lean branch, for the full path. The old FFuseAll condition goes away. Fused readers that do not qualify now take the full sort, which is correct, though I should check that the usual fused case still qualifies.

Since the kinds are no longer sorted, the feeder for a sorted level under FLeanSort gets a null kind pointer, and null has to mean "all doubles" everywhere it is read. SumDoubleRun takes null AKinds and treats each value as kind 2. In FeedRows the single-cell path passes null through and only checks kinds[k] == 0 when kinds exist. The per-record loop uses kind 2 when kinds is null. goods[k] is still read there even though the sorted good array is simply not filled in this case. It is used only for passes, which should be absent because a filter rules out the lean sort, and on the Accumulate fallback, which all-double sums should not reach. I should confirm no other path reads kinds or FRecGood while FRecGoodReady is false.

Edge cases: typedCount above one still takes the full sort. A measure with mixed kinds, or any non-sum function in a zero-pass pair, blocks the lean path for that base level. Base level -1, the unsorted totals, keeps GoodKind, because the feeder passes null only when sorted. FRecUp must point at FSortedUp before the early return, which the new order ensures.

A test should compare the cell values of a lean build with those of the same data forced onto the full sort. It should use several base levels and a second axis deep enough that up nodes are carried, with no additional columns. It should confirm a filter, a mixed-kind measure, or a count measure falls back and gives the same values. It should also check that a detail request after a lean sort still lists the right records.